The test-side helper that runs the simulator as a child process has grown more than the tests need. Its readLine pulls whatever the pipe holds into a private buffer, so output past the first newline vanishes from the pipe. It also carries counter parsing, signal sending and raw serial-line opening, and keeps exit state as a flag plus a code. I want it cut down to starting the process, reading one line within a timeout without consuming anything beyond that line, and waiting for a clean exit code. That keeps it small and predictable for the reworked tests.

Right now the constructor sets the read end of the pipe to O_NONBLOCK. drainOutput polls and reads up to 4096 bytes into buffered_, and returns the string "eof" as a sentinel when read gives zero. readLine loops on drainOutput until buffered_ holds a newline, then cuts the line off the front of the buffer. So a single call can take several lines out of the pipe and park the rest in the object. stats() builds on that buffer: it drains until EOF or a hundred rounds, then parses "name value" lines. signal() and openRawLine sit alongside, and exit state is split between exited_ and exitCode_, with -1 meaning "did not exit normally".

The problem is that read-ahead. After readLine returns, the pipe no longer holds what the child wrote next. Only this object's hidden buffer does, and any later reader of the descriptor misses it. I want readLine to take exactly one line from the pipe. The direct way is to read one byte at a time. Before each byte I recompute the time left against a steady_clock deadline and poll with it. I return "" on timeout, on a poll failure, or when read does not return exactly one byte, which covers EOF. I return the accumulated line when I hit '\n'. That cost is fine for short test output. Once poll says the descriptor is readable, a blocking one-byte read won't stall, so I drop the fcntl call and the O_NONBLOCK flag.

I considered keeping drainOutput and just shrinking its chunk size. That keeps the "eof" string sentinel and the buffer around for no gain, so drainOutput and buffered_ both go. stats(), signal() and openRawLine depend on that machinery or are probably no longer called by the reworked tests, so I'm removing them too. Before deleting the declarations I need to search the project for remaining callers. I'll also bring in a Clock alias for steady_clock to shorten the deadline arithmetic.

For exit state I'm replacing the exited_/exitCode_ pair with a single std::optional<int> waitStatus_ that holds the raw waitpid status. waitExit polls with WNOHANG every 5 ms until the status is set or the deadline passes. It returns the WEXITSTATUS value only when WIFEXITED holds, and nullopt otherwise. As before, a child killed by a signal and a timeout both give nullopt. The destructor keys off waitStatus_: it only kills and reaps when no status has been collected, then closes the pipe. The header has to change to match: buffered_, exited_, exitCode_ and the removed declarations go, and waitStatus_ comes in along with <optional>. I'm also dropping <cerrno>, <csignal>, <sstream> and <termios.h> from the includes. ::kill and SIGKILL still need a declaration, which <sys/wait.h> probably brings in through <signal.h>, but I'll confirm it compiles.

A few edge cases to keep in mind. A partial line followed by EOF returns "" and discards the partial text, whereas before it stayed in buffered_. A timeout that runs out in the middle of a line also discards what was read, and those bytes are gone from the pipe. That matters only if a caller retries, which is worth keeping in mind. Calling waitExit again after a successful wait returns the stored result without touching waitpid.

Tests should pin down a few things. Two consecutive readLine calls return two consecutive lines, and the second still comes out after the first returns. A child that prints nothing makes readLine return "" once the timeout runs out. waitExit yields the child's exit code, and gives nullopt for a child that dies by a signal. Destroying a still-running SimProcess must not hang.